Clicking into the scene field and then clicking elsewhere, or pressing Escape, restarts the take count at 01 even though the scene was not changed. On set this loses the running take number just because someone glanced at the field, including after the scene came from the restore or the scene button. Only Return, Enter, or an actual typed change finished by leaving the field should restart the count. The scene, notes and track names should also be kept exactly as typed, blanks included, rather than trimmed. The take field should still be written with two digits, and a number typed with blanks around it should be read as that number.

Today the scene field restarts the take whenever its editing ends, and editing ends on more than Return. Leaving the field by clicking into the notes, clicking on the plain window, or pressing Escape (which the window uses to hand the keys back) all count as finishing the edit. So a look into the scene field with the take at 21 drops it to 01 and saves that. The same path trims the text, which is why the scene test today expects "  4C " to come back as "4C".

The wanted rule is narrower. Return or Enter in the scene field always starts the takes again, even on an unchanged scene, because that is how the user deliberately says "new setup". A focus change counts only if the user actually typed something. The handler cannot simply compare against the text it last saved, because the program also sets the scene: the restore at start and the scene letter increment both put text in the field. A later click in and out must not treat that as a user edit. Probably the cleanest cue is the line edit's own modified flag, which programmatic setText clears and typing sets. Return and Enter are told apart from focus loss by handling the return press directly rather than relying on the generic end of editing.

Trimming goes away for scene, notes and track names: they are stored and carried into the take's metadata as typed. The hotkey test is moving the same way, expecting " 30 " to survive into the recorded metadata and the saved keys. The take is the exception, because it is a number written with two digits. " 12 " is read as 12 and shown as "12", but "  abc " is not a number and stays exactly as typed. The existing cases ("7" to "07", "100", "0", "-3", "3b", empty) keep their meaning.

There are edge cases around the order of events. After a Return in the scene field the take resets and focus leaves, and that focus loss must not count a second time or be mistaken for a typed change. After the scene letter increment the field holds new text that nobody typed, so the next click in and out must leave 21 alone. Escape after clicking in without typing must keep both the take and the saved scene as they were. A typed "X" followed by a click into the notes must save the new scene and reset the take, even though no Return was pressed.

In this test file I extend the take cases with " 12 " and "  abc ". The scene check changes to expect "  4C " stored and shown, and the notes check uses trailing blanks that must survive saving and a restart. A new test seeds scene "12A" and take "21". It loops over three ways of leaving the field: into the notes, on the plain window at a corner, and Escape. Between rounds it uses the scene button to set the scene programmatically. Each round asserts focus really went in and out, and that the take field, saved take and saved scene are unchanged. It then checks that both Return and Enter reset to 01 on an unchanged scene, and that a typed change finished by clicking away saves the new scene and resets the take.

Elsewhere the hotkey test expects kept text instead of trimmed text. The record test expects cleared notes to be cleared in the settings too, so that part of the main window needs a look as well.